With no printer configured, Print silently does nothing, even when the schedule has content. Instead, it should offer to export the listing as a PDF. For that to work in the scripted model, the program must supply the painter that draws the PDF. Without a painter, PDF output is refused with a clear reason rather than depending on a global hook.

Today the scripted platform's paintListing counts the listing and calls RenderPdfListing. That function relies on the window library's painter, which a program installs globally (InstallListingPainter), so the model depends on process-wide state. The "pdf" printer mode of ScriptedPrinter goes through the same route. I want the painter handed in explicitly: the platform keeps a PdfPainter pointer, and setting it also sets printer.painter, so the PDF export and the "pdf" printer always paint through the same object. A shared PaintPdf helper calls the painter if there is one. Otherwise it returns nullopt with the reason "PDF output is not available in this program", and the "pdf" printer puts the path in front of that reason.

The painter stays null until a program sets one. Programs such as the CLI script runner therefore construct a ListingPdfPainter and call usePdfPainter. In the test the platform gets a painter as well. The test should pin down several things. An empty schedule gives no message at all. A "No" to the offer leaves pdfListings at 0. A "Yes" brings one file request and two messages: the offer, then the double address. Nothing goes to the printer, and the chosen file starts with %PDF.